The per-class registration functions for Object and Corvane each create their own class from a module reference and then install guards and members on it. Class creation, guarding and member definition are tangled together, and the shared registration header pulls in pybind11 even though the members are defined with the raw Python C API. Registration should instead work on a type that already exists, with the module body deciding when each class is created and guarded. Long lines in the touched sources should also be reflowed to the project's formatting.

Right now `register_object` and `register_corvane` each build a `pybind11::class_` from the module (named "Object" and "Corvane"), pass it to `guard_record_class` or `guard_store_class`, and then cast `cls.ptr()` to a `PyTypeObject *` for the member definitions. `guard_class<T>` also takes a `pybind11::handle` and does the same cast. Every step after creation already uses the raw type, so the handle only carries a pointer.

I'll make the guards and both register functions take a `PyTypeObject *` and drop class creation from them. Module.cpp then creates each class, guards it, and registers its members, Object first as the header comment will say. The header only needs `<Python.h>`. One thing to check: `guard_class` still calls `pyd::get_type_info(typeid(T))` to fill `Class<T>::info`, so however module.cpp creates the classes has to keep that lookup working, and the guard still has to run before `define_init` and the rest. The guard body itself, including setting `tp_new` through `replace_new` and its recursion over `__subclasses__`, stays the same apart from receiving the type directly.

A formatter pass also rewraps long lines in the same files: the uninitialized-instance message, the `__subclasses__` call, the `define_property` loop, and calls in the adapters and iterator code. These are layout-only changes. Tests should confirm that both classes keep their Python names, that a fresh instance whose `__init__` never ran still raises TypeError ending in "instance is not initialized (its __init__ never ran)", and that methods, properties and iteration still work after the reordering.